When a program reads many shapefiles that share one coordinate system, every file's .prj is handed to PROJ again and a new transformation is built each time. The work is the same and repeated for every file, which makes batch reads slower than they need to be. Files that share a system should get their transformation built once and reuse it for the files that follow.

Today coordinates_of reads the .prj text. Unless that text is plain WGS84, it builds a fresh ToLonLat from the text and stores it in Coordinates::transform as a unique_ptr. It then drops the object again if transforms() reports nothing to do. So every file pays for PROJ parsing and planning, even when the text is identical to the file before. I want a small per-thread memo keyed by the .prj text. It has to be thread_local because PROJ objects must not be shared across threads. A process-wide cache would need locking and would still hand one thread's PROJ object to another. The memo keeps the most recently used entries first, moves a hit to the front with std::rotate, and holds at most 8 entries, dropping the oldest. A short vector is enough at that size and is simpler than a map plus a list.

Because a cached object can now sit in more than one Coordinates, transform becomes shared_ptr<const ToLonLat> in the header. Callers then hold it const, so I should probably check that the methods they call on it are const. A ToLonLat that throws while being built is not cached, so the next file in that system tries again and warns again. A test should check that two files with the same .prj text get the same pointer. It should also check that a non-transforming system still leaves transform empty, and that results are correct after more than eight systems have pushed older ones out.